The main view of the desktop program lays out its form with one set of dialog-unit helpers, while the rest of the code is moving to a single dialog-unit scale type. The view also reads the stored server host its own way, apart from the command-line front end, so the two could disagree about the default or an empty stored value. Its code still sits in the global namespace. The view should share the same layout arithmetic and the same host lookup as the rest of the program, and live in the project namespace like its neighbours, with no change in what the user sees.

At present `CBrisvanderView::CreateControls` takes a `DialogBaseUnits` from `DialogBaseUnitsOf(font())`. It sizes the form with `DluToPixelsX`/`DluToPixelsY` and places the web link, icon, server combo and output pane with `DluToPixels`. `CAutostartDlg` does the same. There is also `DialogUnitScale`, which offers `X`, `Y` and an edge-wise `Rect(x, y, width, height)`. Having two converters for one job means the forms can drift apart by a pixel depending on which helper a file happens to use. I want one converter, so the view and the autostart dialog both move to `DialogUnitScale`.

To keep the call sites short I add a `Rect(const QRect&)` overload to `DialogUnitScale` that forwards to the four-argument form. Then each `DluToPixels(SomeRect, base)` becomes `dialogUnits.Rect(SomeRect)`, and the form constants stay as `QRect`s in dialog units. The header's comment says each edge is converted, the way the platform maps a dialog rectangle. The old free function may have rounded the size instead, so a control's width can come out one pixel different. I accept that, because edge-wise is the rule I want. The old `DialogUnits` test in the resources test file goes away with the old helpers. Its expected rectangle should not be carried over blindly; it needs checking against the edge-wise rule.

The host is the second duplication. `OnInitialUpdate` calls `GetProfileString` with `DefaultServerHost` as the fallback. The command-line runner has its own `StoredOrDefaultHost`, which reads `QSettings` and falls back only when the value is not valid. Whether `GetProfileString` treats a stored empty string the same way I would have to check. Either way, two code paths for one setting is how the GUI and the CLI end up showing different servers. So I move `StoredOrDefaultHost` out of the CLI file into its own unit and call it from the view in place of the profile read. The CLI file then includes it instead of defining it.

All of this goes inside `namespace brisvander`, as the autostart dialog and the CLI do. The view's `OnHelpManual` member calls the free function of the same name. Until now it reached it as `::OnHelpManual`, but once the free function lives in the namespace, that global qualifier no longer finds it. The call becomes `brisvander::OnHelpManual(window())`, which still avoids resolving to the member itself. The `QMessageBox` include appears unused in the view, so it can go. The other files that name these classes or functions from outside, such as the main window and `main`, probably need a `brisvander::` qualifier or a using-declaration. I still need to look at each of them.

On the test side, the test files get `using namespace brisvander;`. The help-manual test moves out of the About-dialog tests into the help-launcher tests, where it belongs. It still checks that xdg-open is called with the program's canonical directory and the manual path beside it. The fake opener now comes from a shared desktop-fakes header.

For the new conversion, a test should pin `DialogUnitScale::Rect(QRect)` for a fixed average width and height. It should check that rounding goes half away from zero for negative coordinates too, and that the result equals the four-argument form. A view test could check that the minimum size equals `X` and `Y` of the form size. A host test should pin the default when nothing is stored and the stored string when something is, so the GUI and the CLI are held to the same answer.